Several end-to-end test files each carry their own copy of two small helpers. One reads a button's Active value out of a saved table file. The other presses a touch-list item by its caption through the accessibility interface. The copies use different names (press, pressItem) and signatures, and they drift apart. I want one shared definition in the common test fixture that every test uses, so a fix lands in one place.

Right now the termination test and the main-screen test each define a file-local rowActive. It opens the saved file, returns "unreadable" if that fails, and matches the ROW with the given Name to capture its Active attribute, returning "no row" when nothing matches. The clock test and the termination test each define press(TouchListBox*, ...), and the faulty-house support has an inline pressItem(QWidget*, ...) with the same body. All of them walk the accessible children of the list, press the first child whose Name starts with the given text, and report whether they found one. I'll move both into the shared main-screen fixture header as inline functions, so that several test files can include it without clashing. I keep the QWidget* parameter because it takes TouchListBox and any other list alike, and I'll add includes for QAccessible and QRegularExpression.

Call sites of press need renaming to pressItem. FaultyHouse can re-export the shared version with a using-declaration instead of its own copy. I'm keeping the sentinel strings, because tests compare against them and should fail readably. Behaviour should not change, so the existing clock, main-screen and SIGTERM tests passing unchanged is the check.